Every class in the desktop program's options headers, the settings names, the CLI context and the weather reader sits in the global namespace. Names from the core library, the settings and the desktop UI can collide and blur which layer owns what. The check-box options page should be scoped with the rest of the desktop UI code, and should refer to the keeper by its qualified core name.

CCheckBoxPage is declared at global scope. Its constructor takes a bare LKeeper pointer alongside a section, a span of Box descriptors and a context string. The keeper class now lives in corekit, and the base CPropertyPage and the sibling pages such as CNotifyPpg, CGeneralPpg and CTickerPpg are moving into nimbdesk. So this header has to follow. Otherwise CCheckBoxPage would derive from an unqualified CPropertyPage that no longer exists at global scope, and CNotifyPpg, inside nimbdesk, would derive from a class outside it. I'll wrap the whole class in namespace nimbdesk and qualify the parameter as corekit::LKeeper.

The forward declaration of QCheckBox stays outside the namespace, because Qt types are global. The header gets LKeeper's forward declaration through cpropertypage.h, which now declares it inside corekit, so I don't need another here. The matching source file probably needs the same namespace wrapping, and its constructor definition must take the qualified type. The moc output follows the header. The test to pin down is a plain one: the options pages build and link, and the notification page still loads and stores its check boxes.